The derivation tests for CPU, memory and network are split into many tiny test cases. Each one sets up its own state only to make one or two checks that belong naturally to a neighbouring test. This makes the suites longer and more repetitive than they need to be, and it scatters related expectations about the same reading across separate places. The wanted outcome is fewer, fuller test cases that each tell one coherent story. Every behaviour pinned today (load shares, impossible idle, wide frequency values, memory that never wraps, bounded network descriptions) stays pinned.

Today the CPU test file gives separate TEST cases to several small points. DeriveCpuLoad has a second case, NoGrowthOrImpossibleIdleGivesZero. It holds only two derive_cpu_load expectations, and those read just like the share checks above them. ImpossibleIdleStillStoresCounters builds a fresh cpu_state and sysmon_cpu_info and takes a zero reading to make a baseline. It then collects times(900, 60, 40) and checks that total_usage is 0.0 while s.idle becomes 900. FrequencyWhenRead also builds fresh state, to show that a frequency_mhz of 0xFFFFFFFF comes out as 4294967295.0. Each of these repeats setup that a nearby test already has.

My plan is to fold each one into the test it extends. The two derive_cpu_load checks move to the end of SharesOfBusyTime, under a short comment about no growth or more idle than busy-plus-idle. The impossible-idle case moves to the end of FirstReadingStoresCountersAndReportsZero. That test already has stored counters after its 75% reading, so I collect times(935, 140, 110) from there. I pick the idle growth to be larger than the combined growth, so the load should be 0.0 and s.idle should read 935. I need to check those numbers against the counters the test leaves behind, so that the idle delta really is impossible and not merely large. The frequency check moves into NameFallsBackToGenericCpu. There I reuse the `missing` readings, set has_frequency and the maximum frequency_mhz, collect again, and expect 4294967295.0.

I could keep the separate cases and share a fixture. But the fixture would be bigger than the tests themselves, and merging reads more plainly. Continuing from live state also has a benefit: it shows that impossible idle still stores the counters in the middle of a sequence, not only right after a zero baseline. The risk is that merged tests hide which check failed. The comments and distinct values keep that clear enough.

One assertion does not carry over: the old frequency test also expected temperature_c to stay 0.0. I should look at whether another test covers temperature. If none does, I keep an equivalent check next to the frequency one. I should not drop it without meaning to.

The same clean-up is done in the memory and network tests. UsedNeverWrapsBelowZero becomes a second reading at the end of FiguresFromStatus, named `odd`. It still expects used and swap_used to be 0 when the figures claim more available than total. ClaimedLengthBeyondTheArrayIsNotFollowed joins DescriptionHonoursLengthAndField. It reassigns the existing `row` and reuses `entry` instead of declaring new ones, and it keeps the checks on the 20-byte array: a claimed length of 1000 and 0x80000001 must still stop at the array. The tests should pin exactly the behaviours they pinned before, with less setup.